The stereonet code (the rose and beachball routines) currently throws the text-record RuntimeError directly for bad input, such as a bad sector width or a zero tensor. It should instead report such bad arguments as domain errors. The command line must still show these as "Invalid procedure call" failures with the same message, so that users see no change.

Right now throwAsRuntimeError turns an orientation::DomainError into a RuntimeError with a two-way ternary. A StressInversion failure becomes ErrorKind::StressInversion, and every other failure becomes ErrorKind::FaultGeometry. I am adding a third DomainFailure, Argument, which rose() and traceBeachball() will throw in place of RuntimeError. Under the ternary, an Argument failure would quietly come out as FaultGeometry, and that is the wrong kind for a bad sector width or a zero tensor. I am replacing the ternary with a switch over every enumerator and mapping Argument to ErrorKind::InvalidProcedureCall, the kind those sites threw before. Listing each case should let the compiler warn if a later enumerator is left out. FaultGeometry stays the default for kind.

Callers have to catch these through analysis::inDomainWords. In the CLI that means the rose call and writeImage, which draws beachballs. The old parseRegion throws RuntimeError directly, so it moves out of the stereonet code into the CLI. Tests should pin down that each failure maps to its ErrorKind, and that the message is `where` followed by what() unchanged.